The registry's borrow guards track running calls in two places. There is a bare count on the object and a thread-local chain of borrows shared by every registry. A policy change has to walk that chain to learn whether its own thread is already inside a call on this registry. I want each registry to record for itself which threads have calls running on it. The rules must stay exactly as they are now.

Today `SharedBorrow` bumps `shared_borrows` on the `PyRegistry` and also pushes itself onto a thread-local `innermost` list through `outer_`. `PolicyBorrow` walks that list looking for a borrow of the same registry, and refuses with "Already borrowed" if it finds one. Otherwise it proceeds even while other threads' calls wait in compute callbacks. `ExclusiveBorrow` refuses while the count is non-zero. The answer to "is this thread inside a call here" therefore lives in global thread-local state, not on the object. `PolicyBorrow` also needs friend access to the borrow's private members to reach it. I'll replace the count with a `borrowers` vector of `std::thread::id` on `PyRegistry`, one entry per running call. That single record answers every question. `ExclusiveBorrow` needs it empty. `PolicyBorrow` searches it for the current thread's id. The thread-local chain, `outer_` and the friend declaration all go away.

The subtle part is the destructor. Other threads' entries can interleave with this thread's, so I can't just pop the back. Calls on one thread nest, though, so the ending call is always this thread's innermost one. I'll erase the last entry with this thread's id by searching in reverse and converting through `std::next(it).base()`. The destructor only runs once the constructor has pushed, so that entry exists. The vector is mutated without a lock, which probably depends on the GIL serialising these entry points. That needs a look for any build without one. Tests should pin down three cases. A policy change from inside a callback on the same thread fails. The same change from another thread, while the first waits in a callback, succeeds. Once two threads' overlapping calls end in either order, an exclusive borrow succeeds again.